The source has long lines and a switch whose case labels sit flush with the switch keyword, with each return on the same line as its case. This is out of step with a consistent house formatting style that keeps lines short. Reformat it so it reads uniformly and future diffs stay clean, with no change in behaviour.

In QtDialogs, boxIcon maps each UserDialogs::Icon to a QMessageBox icon and falls back to NoIcon after the switch. Its case labels are not indented inside the switch, and each one returns on the same line. The declaration of setWindows, which takes the main window, TFormMSG, TFormMsgTimed and TFormProgress pointers, runs past the line width the other sources are being wrapped to. The test file around it is getting the same treatment: long EXPECT_EQ calls, array initialisers and one-line member functions are being wrapped. So this is probably one formatter-driven pass across the project, not a hand edit to this file alone.

I indent the case labels one level, put each return on its own line, and wrap the setWindows parameters with the continuation aligned under the first one. Nothing semantic moves. The mapping, the NoIcon fallback and the assignments to mainWindow_ and msg_ stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.